The root app builds the path to a user's profile document by hand and attaches its own snapshot listener to it. The admin dashboard does the same thing separately. Because the knowledge of where profiles live and how to follow them is scattered across screens, a change to the profile location has to be made in several places. Profile following should go through one shared place, and the app's behaviour should stay the same.

Today MyApp::followProfile concatenates "users/" with the uid and calls addSnapshotListener on m_db->doc(...). The snapshot callback ignores stale uids by comparing against m_profileUid, maps a missing document to Profile::missing() and an existing one to Profile::document(...), and requests a rebuild. The error callback marks the profile failed. AdminDashboard repeats the same path and listener setup, and other screens use the "users" collection name too. A shared UserProfileStore now owns that collection, so I route this call through services::UserProfileStore::listen(this, uid, onSnapshot, onError). The admin dashboard uses the same call.

I keep both lambdas as they are, including the uid != m_profileUid guard. That guard is what stops a late snapshot from an earlier user overwriting the current state after a quick sign-out and sign-in. The early-return path that sets Profile::failed() before any listener exists stays unchanged. I need to check that listen still ties the listener's lifetime to the context object and returns the same registration type as m_profileListener, so that stopFollowingProfile works as before. Probably it still reaches the database through a shared instance rather than m_db, and that is worth confirming. A test should pin down three mappings: an existing document becomes a document profile, a missing one becomes missing, and an error becomes failed. It should also check that a snapshot for a stale uid is ignored.